The profile fuzzer drives reads and writes of entries but never inserts raw content into the profile stream. Text spliced in where an entry search stops, possibly replacing bytes after it, is therefore never checked against the reference model. The fuzzer should cover this operation so that a mismatch between the profile and the model shows up as a failure.

Today each fuzz iteration draws an operation from 0 to 3: reads with a stale default, and writes of strings and integers. Each write is mirrored into the string `model` through ModelWrite, and the reads are checked against it. InsertContent is never reached. It writes at wherever FindEntry left the stream, so that position has to be predicted. The existing Find helper over the model probably already gives both whether the entry exists and where the search ends. I'll widen the range to 4 and, in the new case, call FindEntry first and Check that its result equals `search.found`. Then I'll insert and mirror the insert with `model.replace(search.position, replaced, text)`.

I'll take the text from ConsumeRandomLengthString(40) through c_str(), so that an embedded NUL cuts it exactly where InsertContent would stop reading. I'll draw `replaced` from 0 to 300, which can run past the end of the content. std::string::replace clamps the count to what remains, which matches "up to" that many bytes if InsertContent clamps the same way. That still needs confirming. The later reads and writes then check that the spliced stream and the model still agree.